Announcements and the logout only go out as one broadcast, so peers on another subnet or behind a router that drops broadcasts never see us log in or leave. Every login announcement, periodic or initial, and the logout should also reach a configurable list of extra addresses. If one of those addresses cannot be reached, the others still need to hear us, and the failure is reported the way a failed broadcast is today.

Today Announce and SendLogout each make a single transport_.SendDatagram call to kBroadcastAddress on kUdpPort. A SendError from that call propagates right away. Announce has to reach more than the local segment, so I'll have the messenger hold a list of extra addresses, announceTo_, with a SetAnnounceTo setter. Both paths then go through one private helper that sends to the broadcast first and then to each listed address. Sending the list in a plain loop would let the first throw stop the rest. So each send is wrapped, only the first SendError is kept, and it is rethrown once everything has been tried. Callers then see the same exception type they already handle. AnnounceTick presumably already swallows that error, so the tick should stay silent. That still needs a check.

The test fake needs per-address failure, so failAddresses goes next to failSends. The test should pin down the order (broadcast first, then the list order) for Announce, AnnounceTick and SendLogout. With the broadcast or one listed address failing, Announce still throws SendError and the other two datagrams are still sent, while the tick doesn't throw. A reply from a listed host's subnet should then come through the receiver like any other peer and be acknowledged.